Tests that switch the process-wide date locale via DateFormats::setLocale leave it changed for whatever test runs next. Some reset it by hand at the end, but that reset is skipped when an assertion fails early, and some never reset it or reset it to the wrong value. Each test should leave the previous locale exactly as it found it, so that test results no longer depend on test order.

In this touch test, ConfirmingClearsEveryActiveWarningAndALaterTouchShowsOnlyItsOwn sets US English at the start and sets US English again at the end. So the locale is never put back to what it was before the test. The final call also sits after ASSERT_EQ on the line count. A failed assertion returns from the test body, which skips that call. The same pattern occurs elsewhere: some tests reset to QLocale::system() at the end, some fixtures set the locale in SetUp or SetUpTestSuite, and some never reset it at all.

My fix is a small RAII guard in support/locale_guard.h. It remembers the current DateFormats locale, sets the new one, and puts the old one back in its destructor. That restore runs even when an ASSERT exits early. Restoring to the saved value is better than forcing QLocale::system(), which may not be what the previous test had. Here the guard is a const local declared first in the test body, and the trailing call goes away. Fixtures hold the guard as a member instead, so it lives for the whole test. The guard probably needs to be the first member so it is built before the other members that format dates. A useful check is that after the test the locale matches what it was before.